The validation cache in the translation grid has two problems. First, a row's result is reused whenever its native and translation texts hash the same, so editing something else stored with the translation that probably affects the check, its "test" attribute, leaves a stale colour and filter result. Second, finding that a row is unchanged means decoding both texts on every call, which happens on every paint and filter pass. Separately, the error and warning filters hide rows with no native text even when validation would judge them. The grid should show the same verdict everywhere, and cheaply.

Today FailedCheck bails out when FProject.IsEmpty() or the row is negative. It then calls Revalidate and builds its cache key with qHashMulti over the decoded QStrings from GetRowValue for rfNative and rfTranslation. If the stored TRowResult matches that key, it returns the cached check. Otherwise it applies the row's context, runs FEngine.ValidateCell and stores the result. The key covers only the two texts. The translation element also carries a "test" attribute, which probably feeds the row's context or the check. A change to that attribute alone leaves the key the same, so the old verdict stays. Building the key also decodes both texts on every lookup, even when nothing has changed.

I want the key to come from what is stored. From GetRowXml(row) I get the element and look up the translation for view.LanguageId() with VnFindTranslation. I hash the raw bytes of the "native" child value, the translation's child value and its "test" attribute, each wrapped in a QByteArrayView. Raw bytes tell me whether a row changed as reliably as decoded text, and they cost nothing to read. I decode through GetRowValue only on a cache miss, when ValidateCell actually needs the strings. I could add the attribute to the existing QString key instead, but that keeps the decoding cost on every hit. A missing translation node gives empty values, which hash consistently. I still need to confirm that VnFindTranslation returns a null node rather than failing in that case.

Because I now index into the view's XML, the guard has to check bounds against view.RowCount(false), not just reject negative rows. It has to run after Revalidate so that FView is current. I drop the FProject.IsEmpty() checks in FailedCheck and ValidateRow. An empty project should give zero rows, and IsRowValidated should answer for it, but I need to check that IsRowValidated tolerates an empty project.

In the grid model, RowVisibleIn judges a row only when it is validated and has a native text. CellColour does not have the native-text condition, so it probably colours rows that the filters then hide. I will make the filter depend only on IsRowValidated, so both paths give the same verdict. Tests should cover three things. Changing only the "test" attribute must trigger a new run, which FRuns shows. An unchanged row must not run again. Out-of-range rows must return -1, and the error filter must show an empty-native row that validation flags.